The `associate` command writes its desktop entry and MIME package under ad-hoc names, zema.desktop and zema-mml.xml. Those names don't match the reverse-DNS application ID (io.github.zema.ZEMA) that the packaged files use. The per-user association should write and remove files named after that ID. Desktops and package tooling then see a single, consistent identity for ZEMA instead of two unrelated entries.

Today the CLI test for `associate` expects applications/zema.desktop and mime/packages/zema-mml.xml under the data folder. It checks that the Exec line quotes the program path with %f, and that `--remove` deletes the desktop file. The file-association code probably derives these names from local literals. The packaged desktop file under packaging/ is named after kApplicationId. I want the user's copy to be the installed entry with only its Exec line changed, plus the Icon line when the icon sits beside the program. So both written files should take their names from the application ID rather than a second hard-coded naming scheme.

The CLI test only needs its paths updated to io.github.zema.ZEMA.desktop and io.github.zema.ZEMA.xml. The existing expectations still have to hold under the new names: the exit status and messages for create, repeat and remove, the Exec content, and that removal deletes the entry. The FileAssociation tests change alongside. They also probably need to cover the added text/x-mabinogi-mms MIME type and the localized comment. Anything else that names the old files still needs a look.